When an equation has many IF expressions, the solver should not try every combination of branch masks, which grows exponentially. Past some threshold it should try a bounded number of random masks, 32 trials, and then give up.

The solver handles IF expressions by enumerating branch masks: each IF picks THEN or ELSE, the existing test shows masks being tried in order until one holds, and each attempt logs an "IF MASK:" line. With n IFs that is 2^n attempts, so with six IFs there are 64 masks and the cost grows quickly. I want a cap: when the count passes a threshold, sample 32 masks at random rather than walking the full space. Sampling keeps the search spread over different branch choices, where a plain cutoff after 32 ordered masks would keep only the first branch combinations. Whether the threshold is six IFs or a mask count, and how randomness is seeded for repeatable logs, still needs a look in the solver.

For the test I pick an equation that can never be satisfied: x*x + 1 plus six IF terms, each giving 1 or 2, equals zero. Every term is positive, so no mask succeeds and every trial runs. The test checks that the result is false, that the log contains the line for trial 32, and that it has no line for trial 33. This assumes the counter in the log numbers trials, not mask values, and keeps the same right-aligned padding.